Identifiers across the codebase mix American "color" spellings with the British "colour" used in comments and elsewhere. The album border setter still uses "color". Names should spell it "colour" consistently, so readers and callers don't have to guess which spelling a given function uses.

In this file, album_set_border_color stores r, g and b as bytes in g_album.border_rgb and returns 1. make_album_pdf calls it with 196, 196, 196 before writing the PDF. The comments in the project already write "colour". Around the code, names like color_at_merged, row_colorize and rowStride break from that and from the snake_case style. I'm renaming the setter to album_set_border_colour and leaving its body and signature untouched. I'm doing a plain rename rather than keeping the old name as an alias, because one spelling is the whole point.

The header declaration has to move in step, or the code won't link. Every other caller of the old name also needs a look, including anything probably reaching it through an exported interface. The rename doesn't change behaviour. A build that links, plus a test that checks make_album_pdf still produces the PDF with the grey border, is enough to pin it down.